When a folder is packed, the tree is listed first and each folder and file is then reached again by its path name. If a folder in the tree is swapped for a symbolic link or for a different folder after it was listed, packing follows the new name and can take in content from outside the listing. A file whose size changed after it was listed also goes unreported. What is packed should be exactly what the listing found, and any such change should be reported as the file having changed, not silently packed.

Right now `FolderReader::read` takes a plain `fs::path` and an optional identity. For the root it works the identity out with `host::identity_of(folder, true)`. `list` then calls `host::list_folder` on that path. Each sub-folder is read by recursing with `f.path`, and later `open_source_file` opens every file with `HostFile::open_listed(item.path(), ...)`. The identity checks catch a file that is no longer the one listed. But every folder on the way is resolved by name again at each step, so a folder replaced by a link or by another folder between listing and opening redirects everything beneath it. `open_source_file` also never compares the opened file's size with `source_size`.

The header for the host layer now offers `ListedFolder` and `OpenFolder`. A listed folder records its parent, name, identity and whether links are followed. On POSIX it is opened again by walking from the root's held descriptor with openat, one checked step at a time. On Windows it is opened by path, with an identity check before use. I want the reader to carry these objects instead of paths. `read` will take the `shared_ptr<const ListedFolder>` together with the `OpenFolder` for it, and `list` will call `opened.list(follow_, error)`. The root's identity then comes from the listed folder itself rather than from a second lookup. The loop check against `open_folders_` stays as it is, and it still uses `status_of(folder->path())` to tell a link loop from a bind mount.

For each sub-folder I make a child with `ListedFolder::below(folder, f.path.filename(), *f.identity, follow_)` and open it through `opened.open_folder`. `Found::identity` is optional, so when it is missing I fetch it with `identity_of(f.path, follow_)` and fail with `CannotReadFolder` if that also fails. When `open_folder` fails with `changed` set, I report `FileChanged`. Otherwise I report `CannotReadFolderBecause` with the host's error. I could have kept the recursion path-based and checked identities more often, but that still re-resolves every name on the way, which is what this needs to stop.

Files are opened much later, possibly on other threads, so each file's `SourceItem` has to keep the `ListedFolder` it was listed in. That means a new `folder` field, nullptr for directories, which the struct definition elsewhere needs. The `shared_ptr` chain keeps the parents alive, and on POSIX it keeps the root descriptor held open. The header says a `ListedFolder` never changes once made and may be opened from any thread, which fits the workers. `open_source_file` uses the folder-based `open_listed` overload, which takes the name, the identity, the size and `follow`. Items without a folder keep the path overload. For those I add the size comparison myself so both routes report a size change as `FileChanged`. `PackSource::read` needs to open the root with `ListedFolder::open_root`, open it, and report either failure as `CannotReadFolderBecause`.

One thing to watch is that `below` is given `f.path.filename()`, not the full path, so names must be single components. The listing produces them that way. On Windows `open_folder` compares `identity_of(child.path_, child.follow_)` with the listed identity, and it also sets `changed` when the lookup fails. So a vanished folder there comes out as `FileChanged`, not as a read error.

Tests should cover several cases. A sub-folder replaced by a symbolic link after listing, when links are not followed, must fail with `FileChanged`. A sub-folder replaced by another real folder must fail the same way. A file that grows or shrinks between listing and packing must report `FileChanged`. Bind-mount and link loops must still give `FolderLeadsBack` and `LinkLeadsBack`. And an unchanged tree, including one packed with links followed, must pack exactly as before.